The random-kill test (RandomKillsLeaveAConsistentDatabase) checks the database for consistency and prints the file's used bytes next to a clean run without kills. It never fails on that number. Space that a killed editor allocated, or left unlinked partway through a delete, could pile up unnoticed. The test should fail when kills leave more than a small margin of space over the clean run.

Today the test runs its rounds, made afresh every four rounds or all on one file when TAVIX_KILL_ONE_FILE is set. It then only prints `used` beside `clean`, so the size comparison is information and never an assertion. The writable open is now meant to walk the heap after an unclean close, repair what a killed process left and, when it is the only holder, free blocks nothing refers to. That is a claim the test can check. With the open doing that work, leakage should no longer grow with the number of kills, so a fixed bound is right rather than one scaled by rounds.

I'll add an `EXPECT_LE(used, clean + 512)` with a message saying the kills left unreferenced space allocated. 512 bytes allows a few records of slack, since timing may leave a record or two. The header comment should state that expectation too. The bound has to hold in both modes, and it is most telling in the one-file mode, where leaks would otherwise accumulate over every round.